Windows opened through the SDL backend often do not appear where the program put them. Under an X11 window manager the decorations it adds can push the window so that the frame, and not the client area, sits at the requested coordinates. The drawable area then ends up shifted by the title bar and border. Programs that place windows precisely, such as dialogs, tiled layouts or saved positions, look wrong and drift. The client area of a non-full-screen window should land at the client coordinates the program asked for, whatever the window manager does to the frame.

Right now the backend creates the SDL window from the window's client rectangle and then forgets where it was meant to be. In the window-event handler, SHOWN and MOVED are not handled, and EXPOSED and SIZE_CHANGED only invalidate and repaint the stored frame. So if a window manager places the frame where the client area was supposed to go, nothing notices and the window stays offset. SDL_GetWindowPosition does not help either, because it can report a position that is off by the decoration the manager added. That is why the comparison cannot rest on SDL's number alone.

My plan is to store the wanted client origin in NativeWindow (wantX, wantY), taken from window.client.left and top when the window is created. On SHOWN, MOVED, EXPOSED and SIZE_CHANGED I check where the client area really is. When SDL_GetWindowWMInfo reports an X11 subsystem, I ask the X server with XTranslateCoordinates, mapping the client window's origin onto the root window. Otherwise I fall back to SDL's position. If the measured spot differs from the wanted one, I move the window by that difference, expressed in SDL's own coordinate system: sdlX plus the wanted position minus the measured one. That way the correction works even when SDL's idea of the position and the real position disagree. I prefer this to trying to guess frame extents up front, for example by reading _NET_FRAME_EXTENTS. Measuring after the fact works with any manager and needs no knowledge of its conventions.

A few edge cases need care. Full-screen windows must be left alone, so Place returns early when fullScreen is set. A manager that refuses or keeps re-adjusting positions could start an endless move/MOVED loop, so I cap the attempts at three with a per-window counter. A window already in place causes no move at all. The build now needs SDL_syswm.h and Xlib, so the link flags probably need X11 added, and the build files still need a look for that. Non-X11 platforms go through the SDL-position path, which is probably enough there. Any code elsewhere that moves a window on purpose should probably update wantX/wantY as well. Otherwise a later MOVED event could pull the window back, and that still needs checking.

A test should open a window at given client coordinates under a decorating X window manager and check that the client origin reported by the root translation matches. It should also check that a full-screen window is never repositioned, and that at most three correction moves are made when the manager keeps the window elsewhere.